A finding's key should go back to the server exactly as the server sent it. Today the finding block cleans the key for display and reuses that cleaned text, so a long or unusual key can come back altered and the server may not recognise the finding.

In the MyselfFindingBlock constructor, the key is read with reply::textForm and then passed through readableText with a limit of 100 before it is stored in `key`. That one value serves two purposes. It makes the object name "myself-f-" plus the key, and the rest of the block probably sends the same `key` back to the server for that finding. Cleaning suits a widget name, but a key longer than 100 characters, or one that readableText changes, reaches the server in a different form.

My fix keeps `key` as the raw textForm value and applies readableText only when building the object name. The name stays as tidy and as bounded as before. I add a short comment so nobody folds the two back together. I still need to check every later use of `key` in this class, to be sure each one wants the raw form. A test should use a key longer than 100 characters. It should check that the server receives that key unchanged, and that the object name is still the cleaned, bounded form.